The list font is about to gain accented letters, and names in the player and browser will be able to show non-ASCII text. Nothing in the tests today would notice if an existing ASCII glyph moved or changed by a pixel. We want the list font's printable ASCII characters pinned down exactly as they are drawn now, so the rows, the details and the browser rows still look the same for ASCII names.

The existing test FontsFitTheLinesTheyAreGiven only checks widths, for example that 34 characters of the list font stay within 250 pixels in a browser row. A glyph whose pixels change but keep their width would pass it. Widening the font for accented letters means rebuilding it, and that is where an ASCII glyph could shift by accident. So I want a golden picture of the glyphs themselves, drawn straight from data[LIST_FONT] inside the GameData fixture. That way a failure points at the font and not at the layout of some view.

I lay the characters 32 through 126 out in three lines of 32. The bound on the last line stops it at 126, so the line ends early. I draw them in black with a transparent background on a white 400 by 48 sheet and compare the whole sheet against list_font_ascii.pcx using matches_picture. The picture has to be captured from the current font before the font changes. The player, details and browser tests get matching ASCII-row pictures of their own, so the views are pinned down as well as the font.